While a device search runs there is no obvious way to stop it. The find-device button only reads "Cancel" if Alt happens to be held, there is no menu item or key for cancelling, and the Find menu item behaves like the button, so it can cancel a search when it should only search. A search over a port that never answers keeps the app busy until it times out. Also, if Alt is released in another window (Alt+Tab), the button stays on "Connect...". During a search the button should read "Cancel" and stay enabled, a menu item should cancel it, and Escape should cancel it too. Find from the menu should neither cancel nor start a second search. The title should return to normal once the search ends, however it ends.

Today the button's title is the only state `find_device` looks at to decide whether to cancel. If the title equals `kCancelTitle`, it shows "Canceling..." and calls `requestCancelDetection`, but then keeps going to the `interfaceBusy` check instead of returning. The title only becomes `kCancelTitle` in `OptionKeyChanged`, when Alt goes down while `isDeviceDetectionInProgress` is true. So a user who never holds Alt sees the Find title for the whole search and has no way to cancel. The menu's Find item emits "findDevice", the same name as the button, so it does whatever the button's title says. `mnuConnect` sets the title to Connect, searches, and then forces it back to Find without checking anything.

The root problem is that the title is not derived from whether a search is running. I want one place, `UpdateFindButton`, that reads `isDeviceDetectionInProgress`. While a search runs it sets the title to Cancel and keeps the button enabled. Once the search is over it turns a leftover Cancel back into Connect or Find, depending on whether Alt is down according to `queryKeyboardModifiers`. It also switches the new cancel menu action on or off. I could instead reset the title from `onDeviceFound`, but failed, cancelled and timed-out searches don't take that path. So I call `UpdateFindButton` at three points: right after `FindDevice`, from the display-update callback through a zero-delay `QTimer::singleShot` (so the session has already absorbed whatever ended the search), and from a 250 ms poll that reschedules itself while searching. The poll catches a search that ends without any status message.

`find_device` now treats "title is Cancel" or "detection in progress" as a cancel request. If no search is actually running, it returns: the Cancel title is stale and must not start a search. If a search is running, it cancels and returns rather than falling through. `OptionKeyChanged` keeps Cancel while a search runs, so pressing or releasing Alt can't hide the way out. The Alt-up branch already maps Cancel back to Find. `mnuConnect` does nothing during a search, and afterwards restores Find only if the title is still Connect, so it doesn't overwrite the Cancel that `find_device` may have just set.

For the stuck Connect title, I handle `WindowActivate` and `WindowDeactivate` on the main window in `eventFilter`, outside configuring and diagnosing. On deactivate, Alt counts as up. On activate, I read the real modifier state. I only call `OptionKeyChanged` when Alt is down or the title reads Connect, so a Cancel or Find title isn't disturbed for nothing.

Other files need work too. `MainWindow::BuildMenus` gets a "Cancel &Search" item, `mnuCancelSearch`, bound to Escape and disabled at first. Its action loop must emit "mnuFindDevice" for the findDevice action, so that the menu item always means "search". In `ControlActivated`, mnuFindDevice does nothing during a search; otherwise it sets the title to Find and calls `find_device`. mnuCancelSearch forwards to `find_device` only while a search runs. The header needs the `UpdateFindButton` declaration. I should also check that `QTimer` and `QGuiApplication` are included here. Separately, trying the last working port first cuts down how often a silent port stalls the search. That lives in the serial detection code, not here.

Tests should run a search against a port that never answers. For each way of cancelling (button click, Escape, menu item), they should check that the button reads "Cancel" and is enabled, the cancel item is enabled, and triggering Find from the menu leaves the search running. After cancelling, detection should stop, the title should go back to "Find VLX Device", and the cancel item should be disabled again. A second test should press Alt, send a `WindowDeactivate` event, and expect the title to go back from "Connect..." to "Find VLX Device".